Some lines in the font resolution code run past the project's line-length limit, so the formatter and line-length checks flag them. They should be brought within the limit without changing what the code does, since the resolve-ahead path is timing-sensitive startup code.

Two lines are too long. In `takeResolved`, the check that the early answer still matches the current names puts the `strcmp` test and `return r` on one line. In `fontsResolveAhead`, the lambda passed to `std::async` copies `d.menuFontFile` and `d.textFontFile` into `std::string` init-captures inside the capture list itself. The first only needs its `return` moved onto its own line. For the second, I could let the formatter break the capture list, but that leaves an awkward layout. Instead I build `menu` and `text` as locals first, then move them into the captures. That means `#include <utility>` for `std::move`. A long `fprintf` elsewhere gets the same line wrap.

Behaviour has to stay exactly the same. The names are still copied on the calling thread before the task starts, so later edits to `fontData` cannot reach the worker. That matters because `takeResolved` compares `r.menuNamed` and `r.textNamed` against the current names to catch settings that changed in between. The moved-from locals are never used afterwards. A test should check two cases: taking with the same names returns the ahead result, and taking after the names change falls back to `resolveBoth`.